When the disk fills up just as an output file is being closed, the split tool can still report success. The file is left truncated but is renamed into place as if it were complete. A write that does not finish must fail the run, like other disk-full failures do, and leave no output behind.

Today `createStream` returns a bare `juce::FileOutputStream`. JUCE buffers that stream's writes. The buffer is written out when the stream moves position, for example when a writer goes back to fill in a header, or when it closes, and the result of that final write is thrown away. `ResponsePlot::writePng` checks `getStatus()` after a flush, and `BandFiles` re-reads the band file. Neither check catches bytes lost at close, and `commit` renames the temporary file onto the target without any check.

My plan is to wrap the stream in a small `OutputStream` subclass. It records the furthest byte it was asked to write into a member of `OutputFile`. After the stream is closed, `isWhollyWritten` compares the temporary file's size with that mark. Checking the file on disk is more reliable than trusting stream status, because only the file shows what actually landed. The mark counts the end of positioned writes, so seeking back to patch a header does not inflate it.

`commit` should refuse to rename a file that fails this check. Callers also need updating. `writePng` must reset the stream before it checks, and `verifyFinishedFile` can add the check alongside its reader comparison. Since `createStream` now returns a plain `OutputStream`, any caller that used `FileOutputStream`-specific methods needs a look. The stream may be used from a worker thread, one at a time, and it must be destroyed before the `OutputFile`, because it holds a reference to that member.

For the test, I'll keep the file-size-limit case that fails part-way through the split. I'll add a small input with a low limit, so the failure happens only when the last buffered bytes go out on close. The run should end with exit code 1, a "(is the disk full?)" message, and no files besides the input.